Playback through the libmpv engine has several problems. Video is decoded in software only, and each frame is drawn and fixed up pixel by pixel on the main thread, which burdens the UI. A seek asked for while an item is still opening fails at once instead of taking effect. A seek can also be reported finished before libmpv has actually acted on it. The byte count behind the speed text credits each new rate to the time before it was measured. The engine should use hardware decoding where it can, keep the UI thread free, and report seeks and traffic accurately.

Today the engine sets "hwdec" to "no", so every picture is decoded in software. Rendering sits on the main thread. libmpv's render update callback queues renderFrame, which asks libmpv for a frame into one of two QImage buffers. It then walks every pixel to force the fourth byte to 0xff and hands the image to the VideoSurface. A resize also triggers a redraw there. On large pictures, that decode and per-pixel loop competes with the UI for the main thread. My plan is to give rendering its own MpvRenderThread, which owns the render context's update callback and is told the surface in createVideoSurface. I also switch decoding to "auto-copy-safe", so libmpv uses the machine's decoder only where its pictures can be copied back for the software renderer. Since the choice is now libmpv's, I observe "hwdec-current" and log it under a "vexo.player" logging category once, and again whenever it changes to another value. That gives a way to tell which path a machine took. Teardown order matters here: the thread has to stop before mpv_render_context_free, and it is reset afterwards.

Seeking has two separate faults. First, seek() refuses whenever m_active is false, so a seek issued right after open() fails even though an item is on its way. I want to refuse only when there is no item at all (m_currentEntry is 0). While the item is not yet loaded, I keep the target with the latest one winning, and count the calls. Then, in the event where duration and seekability are read, I send it as one command carrying all those calls. That way every seekToTime still gets exactly one seekCompleted.

The second fault is that MPV_EVENT_PLAYBACK_RESTART finishes every pending seek. That includes seeks libmpv has not yet accepted, and the restart that comes at the start of an item. I track each command separately, with its own reply id and call count and a flag set when its reply succeeds. A restart then completes only the accepted ones, and a failed reply completes its own calls with false. The ids start at 1 << 32 so they never collide with the audio volume and mute reply ids 2 and 3. finishPendingSeeks, which open() uses, now also drops any queued target. All completions still go through a zero-time timer, so they never fire inside the call that ended the seek.

The traffic count is wrong in a simple way. addInputRate multiplies the rate it has just been given by the time since the previous report, but libmpv's "cache-speed" is a rate that holds going forward. I keep the last rate and charge the elapsed interval at that rate before storing the new one. deactivate closes the interval with a zero rate. accessLog adds the portion accrued since the last report while the item is active, so the speed text does not lag a whole report behind. The stored rate has to reset on open() and at file start, alongside m_bytes.

I also restrict the lavf demuxer's protocols to http, https and their transport layers. Playlists name their segments, and the player is only meant to fetch over http(s). I add two read-only helpers for tests: renderedFrames, delegated to the thread, and propertyText for reading back an option as the running engine has it.

Tests should cover several behaviours. A seek issued right after play() should land at or past its target. The picture should reach the widget at the widget's size times the device pixel ratio, as colour bars rather than a blank frame. propertyText should report the new hwdec and protocol settings. Closing or destroying the player from inside any delegate report should neither hang nor crash, since the render thread has to be stopped cleanly then too.